The dataset runner, which runs Q7a and Q7b through TVoQueryDataSet, behaves unlike the program in two ways. It never takes the program's locale at start-up, so its text and numbers may not match what users see. Its answer line sums only the exact check columns. The benchmark is gaining averages and deviations (Q8, Q9), whose columns are compared within a relative tolerance rather than rounded, and every runner has to sum the same columns in the same order. Otherwise the cross-engine check would compare different things. The runner should match the engine runner and the driver on both points.

Today TouchAndAnswer checks that every index in w.sum_columns falls below the dataset's field count. It then walks every row, reads each field's DisplayText, and adds strtod of those texts into a vector sized to w.sum_columns. main goes straight to ParseRunnerArgs without any locale step. Workloads now carry near_columns beside sum_columns, and CheckColumns returns the exact columns followed by the near ones. The engine runner and the driver's DuckDB request both switch to it. If this runner kept reading sum_columns alone, its answer line would hold fewer sums than the others. The comparison would then misalign as soon as a dataset workload gains near columns.

I'll take the list from CheckColumns once and use it three times: for the bounds check, for sizing sums, and for indexing texts. I won't splice w.sum_columns and w.near_columns together here, because the order has to be whatever CheckColumns defines and be the same for every runner. The bounds check has to cover the near columns too. An out-of-range near column should fail with the same "gave N fields" message rather than read past texts. Q7a and Q7b probably have no near columns now, so their answers should not change. Keeping this runner in step is still what lets that stay true.

For the locale, I call bench::TakeProgramLocale first in main, as the engine runner does, before arguments are parsed. The driver runs each workload under several locales. Because the sums come from strtod on display text, the locale probably decides how a decimal separator parses, and that needs a look. A test should run Q7a and Q7b under each locale the driver uses and confirm the answer lines still equal Q1 and Q2. It should also check that the number of sums printed equals the size of CheckColumns.